When a trace point's format argument is one string literal followed by another, as in "a" "b" (on the same line or split across lines), the tool should warn that the record keeps only the first literal. Separate arguments like "a", "b" should stay quiet. An identifier such as __func__ whose closing parenthesis sits on the next line should still get the existing no-string-literal warning. Without this, concatenated formats are silently truncated.

Today the scanner takes the first token of the format argument. If it is a string literal, it records it as the format. If it is not, it warns that the argument is no string literal and that every expansion of a macro around it shares one number. Adjacent literals that C concatenates are probably never noticed. The record ends up holding "a" while the program prints "ab", and the user gets no hint. I want a warning in that case rather than trying to concatenate. Keeping the first literal matches the existing record format, and the warning tells the user exactly what was kept.

The check has to look past whitespace and newlines after the first literal. Only a following string literal counts; a comma ends the argument and must not trigger the warning. Tests should cover the same-line and multi-line forms, the comma case with no warning, and __func__ followed by a newline before the parenthesis, so that the skipping logic does not swallow or misreport the non-literal warning. The warning reports line 1, the line of the first literal.